The editor can read and write KiCad symbol libraries only below the surface: nothing in the File menu lets a user bring a .kicad_sym file into the open library or write the library out as one. Users want to pick a file, see each symbol with its outcome (imported as-is, changed, or refused) and the reasons, choose which ones to take, and add them as a single undoable step. They also want to export either the whole library or just the selected part with its aliases, and to be told what will differ when the file is read back.

The texts namespace for KiCad already holds the export notes, such as a part's pins lying outside its body, renaming a part on write, or text that cannot become UTF-8. It has nothing for a user-facing dialog. I am adding two File menu commands next to the picture and catalog exports. Import is always enabled. Export is enabled only when the document has entries. Both are wired to ImportKicad and ExportKicad, which are new MainWindow members. I am also adding a step kind so the import appears on undo as one named step.

All of the dialog's strings go into this same namespace, kept in the same half-width katakana as the rest. That keeps them beside the related messages rather than spread through a separate source file. They cover the file type filter, a summary line that gives the total count and its split into unchanged, changed, and refused, columns for symbol, outcome, part names, and notes, a filter field, check-all and uncheck-all buttons that act on visible rows only, an alias marker, a chosen count, and the Import button.

The edge cases shape the rest. If any part cannot be added, the whole import stops and the text states that the library is unchanged, so a half import can never happen. Export asks whether to write only the selected part with its aliases or, on "No", the whole library. After export it lists what will change on re-read, capping long lists with an "and N more" line. A test should check that a refused insert leaves the library untouched and counts as no undo step. It should also check that an import goes in as exactly one step, and that partial export writes only the part and its aliases.